The test-support header and its source for the real-station harness don't follow the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, includes are out of order, and one-line function bodies are present. Bring them into line so a formatter check passes cleanly, with no behaviour change.

In the header, the declaration of RealStation::spawn runs past the line limit because of its default fileSizeLimit argument. There is also an extra blank line after the WaitFor declaration, before the WaveFacts comment. The matching source has the same kinds of problems: cstdio sits after ctime in the include block, and the memcpy in MarkAt, the rlimit initialiser in spawn and the loop in makePortFile are all overlong. activityLog, errorLog and output are each written on a single line. This is purely a whitespace and layout cleanup. I wrap the parameter list and align the continuation under the opening parenthesis, drop the blank line, sort the includes, and expand the short bodies onto separate lines.

Nothing semantic changes. The signature keeps its default of 0, so callers need no updates. The real check is that everything builds and the existing tests still pass. Rerunning the formatter should produce no further diffs.